The shop front test reads the director's pending scene through a test-only accessor that `CCDirector` is meant to stop exposing publicly. That leaves the test tied to director internals. It should keep checking that each group button fades to its basket, without depending on that public getter.

Right now the test presses right a number of times, hits enter, then casts `director->getNextScene()` to a `CCTransitionScene` to find the basket inside the fade's in-scene. The same pattern shows up across the screen tests. The pause-layer, gadget-slot, track-loader and screen-scene tests do the same with `getNextScene`. The nearby director, fade and player-file-writer peeks, `isPurgeRequested`, `getFadeColor` and `submittedCount`, are moving behind per-class test access helpers too. I'll route this call through `CCDirectorTestAccess::getNextScene(*director)` and include `cc_director_access.h`.

I don't want to make the test a friend of the director, or add a public debug getter. A shared access header keeps production headers clean, and it gives every test one seam. The assertions stay as they are: the fade must be non-null, and its in-scene's first child must be a `ShopBasket`. So the behaviour pinned down is unchanged. Only the route to the pending scene differs.